The inter-instrument check dialog loses information the operator needs. Once the verdict window closes, the verdict is gone from view. The instruction text does not say what to do next. The header keeps saying "connected" after the port hangs up while idle, and the buttons do not follow.

The question about the instrument under correction comes only after the sample is measured. A "no" then throws that measurement away. It should come as soon as the instrument identifies itself, so the operator can move the cable and measure again.

A stale step message should also clear when judging or writing.

Today `onMeasure` runs the validation dialog and then, for the sample role only, calls `workflow_.confirmRepeatableInstrument(*taken)` on the finished measurement. A "no" means the whole sample measurement was done for nothing. The question is really about which instrument is on the cable, and the instrument names itself early in the exchange. So I want to ask at that point. For a sample that is not a correction proof, `measure` registers a check on `validation.workflow().checkBeforeMeasuring` that passes the reported serial to `confirmRepeatableInstrument`. The proof measurement skips this: it runs on the instrument just corrected, and the operator has already answered for it. `onMeasure` then just takes whatever measurement comes back. The workflow's `confirmRepeatableInstrument` has to accept the serial string rather than a measurement, and the validation side needs that pre-measure hook. Both still need a look when I wire them. Going back from the question must leave this dialog and the target measurement untouched.

The verdict has the same weakness. `showVerdict` pops a window, and after it closes nothing in the dialog says whether the instruments agreed. I add a word-wrapped `verdictLabel_` into `valuesColumn`. A `renderVerdict` step fills it from `workflow_.verdictLine()` and colours it green (#1b6e20) when `judgement()->passed` and red (#b00020) otherwise, matching the verdict window. It is hidden whenever the line is empty, which covers before judging and after reset. The reproducible-measurement dialog gets the same treatment, so the two dialogs should look alike. Putting it in `render()` means every path that re-renders, reset included, keeps it right without extra bookkeeping.

The instruction label is static now. I set it in `render()` from `workflow_.instruction()`, so it walks the operator through the steps: reference instrument first, then the instrument under correction, then "Press Judge.", then the write step after a disagreeing verdict. The text belongs in the workflow because the workflow knows the state.

For the port, the dialog only hears `instrumentChanged`. A hang-up while the line is idle never reaches it, so the header and button enablement stay stale until the next click. Inside the existing `GuiActivity` cast I also connect `portChanged` to call `workflow_.connectionChanged()` and then `render()`. The cast's single-statement `if` becomes a block. `render()` also sets `instrumentCaption` from `context_.state.bConnected`: "Connected instrument:" or "Not connected. Last instrument:". The header then reflects the port's current state, not its state when the dialog opened. If the activity is not a `GuiActivity`, nothing changes there. The main window gets a port watch of its own, which is consistent with this.

`onJudge` and `onWrite` clear the status-line step with `tellStep(context_.activity, {})` before acting. Whatever the last measurement reported is no longer news once the operator moves on. In `onWrite` the clear happens after the early return, so a disabled write leaves the line alone.

The dialog test should check the instruction text at each stage: it mentions the reference instrument at the start, the instrument under correction after the target, and equals "Press Judge." once judging is enabled. The verdict label must be hidden before judging. After the verdict window closes it must be visible, start with "Verdict: the instruments DISAGREE", carry the red colour, and the instruction must point at "Write coefficients...". After reset the label must be hidden again. The existing prompter expectation of two 155 prompts should still hold with the question moved earlier.